The LED test's counter struct still has a Spanish name, `ContadoresTest`, while the code around it is being moved to English type names (`PortList`, `OptionsContext`, `LedColours` and others). The type should get an English name so the options code reads consistently. Nothing else may change: the counters must still persist for the life of the program and tick exactly as before.

The header declares a struct with three int16 fields, TestValor, TestCuenta and TestFase. `contadoresTest()` returns a function-local static of it, so a test that is stopped and started again, even in another opening of the dialog, goes on where it left off. `siguientePaso` advances those counters. `LedTest` takes a reference to the struct, defaulting to the shared instance, and keeps it in `c_`. I want only the type renamed, to LedTestCounters. The function names and the field names stay as they are, because renaming those too would touch far more code, and this step is about type names only, matching the other types being renamed.

The declaration, the `contadoresTest()` return type, the `siguientePaso` parameter, the constructor's parameter type and the member reference all need the new name. So do the definitions in the source file and the tests that build their own fresh counters: the LED test fixture, the inverted-polarity case and the serial test. Behaviour does not change. The existing tests on the 36-tick sequence and on counters carrying on across stops should still pass, and compiling them is enough to confirm that no old name is left.